The date module can set time zones and check time ranges, but it cannot turn a date record or a forecast code into readable text, or read such text back. Plots, titles and file names need labels such as "12Z  5 MAR 24", forecast phrases such as "12 hour GFS valid 12Z TUE  5 MAR 24", and pattern-based names. Every caller now has to build these by hand, and the results differ. I want one set of label writers and readers that honours the chosen time zone. Each writer should take a caller-sized buffer and never write past it.

The public date interface ends with DATE_set_range and DATE_chk_range. It already has DATE_set_TZ, DATE_num_sec and the DateRecord type, but nothing turns a record into text. So the plan is to declare a label family in this header, each function with a documented contract, and to implement it next to the existing date code.

The first design choice is the output convention. Every writer takes a buffer and a size, keeps the text terminated and cuts it at size-1. The alternative the code might suggest is a fixed static buffer or an unbounded char pointer. That gives no way to size output safely, and with static storage a second call overwrites the first. The return conventions follow the rest of the module. Most writers return 0, or -1 for a null record or buffer. DATE_fhour_label returns the buffer, so it can be nested inside another call. DATE_make_label_for returns -1 when it has no time, but it still writes the length and model name, and the comment says so explicitly.

Several behaviours need to be pinned down in the comments, because callers depend on them. DATE_make_label picks its precision from the first unset field. It must find the unset fields before it normalises out-of-range ones, or an unset hour would turn into 0 and print. With a time-zone offset it normalises the record in place through DATE_num_sec. That is why its record pointer is not const while the valid-time and forecast variants take const records. Forecast codes have their own rules. The code is M*1000000 + P*1000 + H, -9999 means none, and 900 or 800 count as 0. The length is P when M is 6 or more, else H. Lengths above 900 are months and above 800 are days. The "analysis starting" wording applies from P of 500 upward. DATE_make_label_for_time takes the model name from MODEL_name, and I still need to confirm that the date code can call it without a dependency cycle.

For DATE_format_label the edge cases are the pattern codes. An unset or out-of-range field writes nothing. An unknown letter after "%" is dropped together with it. A "%" followed by something other than a letter is copied. A null record counts as all unset, so a caller can format "%F %x" with no record at all. For DATE_decode_month the contract reads only the letters that tell months apart, so "Sep" gives 9 but "Jan" gives 0. I am stating that outright so nobody assumes it ignores letter case. DATE_decode_label tries its forms in a fixed order: the whole label, then the last 15, 19 and 13 characters, then four plain numbers. Two-digit years below 50 map to 20xx and the rest to 19xx. A label that fits no form leaves the record unset rather than partly filled.

Beyond the implementation, the header uses size_t in the new prototypes. I need to check that it already includes stddef.h or gets it through another include, as the map header does for its array forms. Callers that build labels by hand are candidates to switch over, but that can come separately.

Tests should check these points:
- each precision of DATE_make_label, including the bracketed universal time with a negative sign, the 12-hour form, and in-place normalisation with an offset;
- cutting at size-1 for tiny buffers, with size 1 giving an empty string;
- the month, day, half-day and day_flag cases of DATE_fhour_label, and the empty text for 0 and -9999;
- the three phrases of the forecast label, with and without text;
- every DATE_format_label code and the rules for unknown and non-letter codes;
- round trips through DATE_decode_label for each form, including the year pivot at 50 and the unset result for garbage input.